When someone starts `varo sim` by hand, it prints only the port path on standard output, then sits silently. It gives no sign that it is ready and no hint of how to stop it. The simulator should tell a person on standard error that it is up: the device identity, the port, and that Ctrl+C or killing its process ends it. Standard output must stay the single line a script reads.

RunSimulator writes the device's port path to `out` as its first line, flushes it, and then calls `device.Serve()`. A script that reads that line gets everything it needs. A person at a terminal gets a bare path and a process that seems to hang. Any extra text on stdout would break scripts that take the first line as the port. So the notice goes to `err`, right after the port line. It gives `options.ident`, the port, the link path in parentheses when one is set, and `getpid()` so the person can kill it from another shell. Ending it with std::endl flushes it before Serve blocks.

The test needs stdout and stderr kept apart. The ChildProcess helper's output probably merges or captures only stdout, so I run the varo command through `/bin/sh -c exec ... 2>file`, quoting each argument. Then I wait for the first newline, take the port, send SIGINT, and expect exit 0. Stdout must be exactly the port plus a newline. The stderr file must match "sim: ready: VARO-DEMO 1.00 at <port>; Ctrl+C or kill <digits> stops it". The default ident is probably "VARO-DEMO 1.00", and with no link path set the parenthesised part must be absent.